Writing a record names the target file again and again: to open it, to check it, to find where a link leads, to create the new file beside it, to rename over it, to remove leftovers. Each step resolves the typed name afresh, so the steps can end up on different files if the name changes meanwhile. Then a reader's lock on a record stops the run, a write to a FIFO that nobody reads cannot be interrupted, and killed runs leave new files behind. The run should settle where the name leads once and do every step there.

Today every primitive in this header that finds a file takes a UTF-8 name. So the portable policy in record_file.cpp checks one resolution and acts on another. The refusals are also squeezed into the errno space as negative file_refusal values, so callers have to tell errno and reason apart by sign.

I'll add a record_entry that resolve_entry fills once: on POSIX the folder held open (O_PATH on Linux) with the leaf inside it, a last-component link followed only where fs.protected_symlinks=1 would follow it, plus a path kept for messages and flags for a dangling link and for links the system must follow itself, such as /proc/self/fd/1 to a pipe. Then open_entry, create_beside, facts_of_entry, sync_folder, replace_entry, remove_entry and remove_leftovers all work relative to that entry. The other choice would be to keep names and recheck identities after each step. That is still a race, and it spreads checks through the policy code. Holding the folder removes the repeated lookup. Windows and the memory implementation just keep the whole name as the leaf.

The refusals become types of their own. stream_refusal in record_file.cpp will return a record_outcome, and locking returns a file_holder that separates another cardstow run, another program's POSIX write lock, a Windows program holding the file open (found through holder_of after open_entry gives EBUSY), and a reader. The lock moves from the whole file to one byte at 2^62 as an open file description lock, so a reader's whole-file lock no longer keeps the owner from writing. write_file returns io_result, because a FIFO written in place can keep the write waiting. An ending signal has to end it as "interrupted", not as a failure, and record_handle now carries may_block so the write knows when that can happen. The move constructor and move assignment have to copy may_block too.

Edge cases I need to keep in mind. open_entry always passes the create flag so that protected_regular and protected_fifos apply. A file or FIFO in a sticky folder that others may write, and that belongs to neither the user nor the folder's owner, is refused with EACCES even when the sysctl is off. A link put in place between the two steps gives ELOOP. create_beside makes the new file readable and writable only by the run's user (on Windows, never wider than `like`), and copy_metadata then widens it in an order that never opens it further along the way: it first drops a default ACL when the source has none, then copies xattrs without capabilities, then the mode without the setuid, setgid and sticky bits, then owner and group. Leftover cleanup touches only names that is_leftover_name accepts (the stem alone or followed by a dot and six alphanumerics), and only regular, single-link files that the user owns and that no run holds locked. New names get unpredictable_number suffixes, retried a bounded number of times.

name_refusal leaves this header. record_file.cpp now includes record/file_names.h, so it probably lives there. Every platform implementation has to move to the new signatures, including the memory one behind the fuzz target, where an entry is just its name and put_bytes returns io_result.

Tests should pin is_leftover_name exactly: the bare stem, a seven-character tail with a leading dot, wrong lengths, punctuation. Integration tests should check that a reader's flock does not stop the run while another run's lock does, that a link to a file stays a link after the record is replaced, that a beside file starts user-only, and that a FIFO with no reader fails at open instead of hanging.